Saving several related settings to the profile file today takes one write per entry. Each write replaces the whole file, so a reader, a crash or a failure partway through can leave only some of the entries saved. Related values should be stored together: after any save, either all of them are stored or none are. The file's I/O should also be swappable so tests can kill a save between steps.

Today ProfileFile::writeString reads the current text, or starts empty when the file is not found, and fails for any other status error. It applies one update for the section and key, then hands the result to AtomicFile(path_).replace. That is atomic for a single key only. Callers that store a group, such as mdlGen writing one index across several sections, pay for one full replace per value, and a kill between those replaces leaves a mix of old and new. I'll add writeStrings, which takes an ordered list of entries and folds update over the text once per entry. It then does a single replace, so later entries win in the usual way. writeString becomes a one-element call to it, which keeps a single code path.

ProfileFile also needs to accept a FileSteps reference, defaulting to FileSteps::system(), and pass it to AtomicFile. The crash tests can then inject steps that exit at a chosen point. Storing a reference means the steps object has to outlive the ProfileFile. A test should save several entries in a child process that dies at each step in turn, and check that the file holds either all old values or all new ones.